The source and test files are laid out by hand, and the layout is inconsistent. Some long argument lists wrap early and others run far past the usual width. Braced initializer tables are packed however the author typed them. Trailing comments drift out of line, and short switch cases and one-line functions are written in different styles. One include is out of order. I want the whole tree put into one consistent, tool-enforced format so that later changes show only real edits, not whitespace noise. Behaviour and test data must stay exactly as they are.

In this test file the tables are packed by hand. The loop over k values in the TimerPeriod test is a dense run of numbers wrapped wherever the author stopped. The kTexts array of TextCase entries crams five pairs per line with uneven spacing. The locale names in SetCommaLocale wrap mid-list with no alignment. None of this is wrong, but a formatter would rewrite it, and the same is true across the project. Other files mix early wraps with lines well over a hundred columns, switch cases written over several lines or on one, and trailing comments at different offsets.

The fix is to reformat everything with one shared configuration rather than tidy each file by eye. Hand-tidying would drift again with the next edit. With a formatter, anyone can reproduce the layout. So I accept what it produces, even where it differs from what I would pick. The k list becomes aligned columns with padded short numbers, and the locale names are aligned the same way. kTexts probably goes to one entry per line because its last entries are a long string and a comment, which the column layout cannot fit. That is a bit longer but easier to scan.

The one real risk is changing content by accident. Every k value, every text-and-number pair in kTexts, and every locale name must survive unchanged and in the same order. The kTexts order matters only for readability, but the locale order decides which locale SetCommaLocale tries first. The comment inside kTexts about extra digits must stay next to its entry. Include reordering in other files can matter if a header depends on another being included first, so any file whose includes move needs a build check.

Nothing new needs a test, since behaviour should not change. The existing suites are the check. They should build and pass as before, and a second run of the formatter over the tree should produce no further edits. That shows the layout is stable and the configuration is the single source of truth from now on.